Starting the program with --file and a dataset path does not open that dataset. It only records the path as the instance's file name, so the device's data stay on screen as if no file had been given. The option should open the dataset the same way File > Open does. A file that cannot be loaded should be reported, and the program should carry on with the device's data.

Today DeviceFrame::open, after starting the views, only writes the given path into the private item "&&private_PM&&FileName" when a dataset file was passed. Nothing is read from disk, so the option is close to cosmetic. The instance already has a file service reachable through files(), with loadFile and saveFile. Going through loadFile gives --file the same behaviour as File > Open, probably including its message box on failure. That is better than keeping the item write and reimplementing the load next to it. I move this into its own private openDatasetFile, called where the old code was, and declare it in the header.

The path from the command line may be relative. I make it absolute with QFileInfo first, so the load and the log line both name the real file. An empty option still does nothing. Any return code other than HostResult::Ok is logged as "not opened" and open() still returns true, so a missing file or a non-dataset file never stops start-up. The test should save a dataset carrying a distinct tag. It should then check three cases: a good file loads that tag, and a missing file or a plain text file leaves the device's data unchanged, with the failure reported.